Every frame of a recurrent model, the denoiser copies the engine's "hidden_update" output into "hidden_features" on the GPU before the next run. The data is only moving to the other state buffer, so the per-frame device copy and its extra stream synchronize are wasted. Users want the recurrent state to reach the next frame without moving data wherever that gives the same results, and a copy wherever it does not. Outputs must be identical either way. Callers should also be able to ask for the plain copy, through a handoff setting on Denoise that defaults to the faster path.

Today Denoise::Run checks three things: the engine has kStateOut, the runner registers it, and the point cloud holds kModalState. It then copies the runner's kStateOut buffer into the modal item with a NvGPUToNvGPU copy on d.stream and synchronizes. If the modal item is missing, it logs "Cannot find hidden_features". That copy exists only to move the output state into the input binding for the next frame. The engine could just read the other buffer instead, by exchanging the two bindings.

I'll move the handoff into a Private helper, handOverState, and give the engine a virtual swapBindings. The base Engine returns false. NvGPUEngine swaps the storage of the two bound buffer objects and the two binding-table entries, then re-uploads the pointers. Swapping storage instead of swapping buffer objects keeps every holder correct, because the modal item and the runner group still point to the same objects. I choose this over reallocating or re-running prepareBindings. The exchange is only valid under conditions I can check first, in canSwapState. The runner must hold only this engine, since other engines see the change only after their own prepareBindings. The point cloud's kModalState must be the engine's kStateIn buffer. The runner's kStateOut must be the engine's kStateOut buffer. If any check fails, or swapBindings refuses, I fall back to the existing copy.

The stream must be synchronized before the swap, because swapBindings requires that no queued work still uses either buffer. I synchronize before either path, and after the copy as well. The missing-modal-item error stays as it was. The handoff mode is stored in Denoise as handoff_, which defaults to kSwap and can be changed with setStateHandoff. NvGPUBuffer needs swapStorage that refuses a different size, a different class, or the buffer itself, and that moves ownership together with the memory, including the borrowed flag.

Tests should check that swapStorage exchanges contents and ownership, and frees each allocation exactly once. They should check the refusal cases too. At the pipeline level, swap and copy should give identical outputs over several frames. The carried state must matter, so the last frame run on a fresh Denoise should come out different.